Two tests in the graphic view text tests each load the program's tool pictures into the document's string table. They do it with the same five or so lines: open resources/icons.xml, read it, and check that load_string_table reports the bitmap group as loaded. The duplication makes the tests harder to read, and any change to how the icons are loaded has to be made twice. I want this setup written once and shared by both tests. Their behaviour must not change, and a failed load must still stop the test.

IconsFromTheStringTableFromMediaAndBare and ATableIconFillsTheFaceCentred both open icons.xml under SOURCE_DIR. They assert that the file opens, read all of it, and assert that load_string_table returns STRING_TABLE_LOADED for STRING_GROUP_BITMAP into core->string_table. The block is identical in both. I'll move it into a plain file-level helper that takes the CoreDocument pointer, with a short comment saying it puts the program's tool pictures into the string table.

The catch is that ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper itself. They do not return from the test. If I called the helper bare, a missing file or a failed load would record a fatal failure, and the test would then carry on with an empty string table. That could cause confusing follow-on failures or crashes. So the helper has to return void, because gtest's ASSERT macros require that. Each caller also wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load still aborts the test just as it does now. I'm choosing this over making the helper return bool and asserting on that, because it keeps the exact assertion messages for the open and the load. It also needs no change to the macros the helper already uses.

Nothing else in the tests changes. Each test still builds its TextScene and takes its core document before the helper runs, and everything after the load stays as it is. No new test is needed, since this is a refactor. The existing two tests should still pass. If icons.xml were missing, each test should still stop at the load instead of running on.